Calls checked through the printf_check pragma are only tested for argument-count mismatches. A conversion whose argument has the wrong type, such as %x given a long, %f given an int, or %s given an int, also needs a test that its message is reported. So does the level -4 warning 373 for comparing signed with unsigned, which should appear only when -W-4 is requested.

The table in MessagesOfStatementsAndExpressions runs each source through plover_run with driver_switches and checks that the listed message number is reported. For printf_check it covers too few arguments (331) and too many (324). I want to pin down the type-mismatch messages as well: 328 for an integer conversion given a long, 329 for %f given an int, and 330 for %s given an int. Adding rows to the existing table keeps them under the same loop and the same failure output, which prints the source and the errors. These codes need to be checked against the message definitions before I rely on them.

Warning 373 needs a separate check, not a row. A row can only say that a message appears, but this warning should be hidden at the default level. So I run the mixed unsigned/int comparison twice. With plain driver_switches, 373 must be absent. With " -W-4" appended, it must be present. Both checks use one source, so only the warning level differs between the runs.